The comment that describes the table the ordering score reads sits above PileSummary, not above ScorePile. Readers take it as documenting the wrong struct. It should sit directly over the type it describes so the header reads correctly.

Right now a comment block says the table holds each pile in use with its cards, face-down ones negated, and that a child's score is estimated by moving the run on this copy. It sits directly above PileSummary's own comment, so PileSummary ends up with two stacked comments. The first of them actually describes ScorePile, which has an id and a played flag and is the copy the score reads. PileSummary is the per-pile contribution plus each suit's lowest card and depth. The two got separated, probably when PileSummary was inserted between them.

The fix is only to move the block to just above ScorePile, word for word, with no code change. Rewording it is a separate question. Nothing should behave differently, so there is nothing new to test beyond checking that the build still passes. A stray blank line elsewhere is tidied in the same pass.